At shut-down the string id dictionary reports "unfreed entries", and that count covers every entry in the dictionary, even though only entries still held outside it are listed beneath. Entries that only the dictionary itself still references are normal: every photo adds a few, and they stay for the whole run. The warning should count only the entries it lists. When nothing is held outside the dictionary, there should be no warning at all, only a summary line when Debug logging is on. Today normal runs end with a misleading leak warning.

The report written by stringid_library_check already lists only the entries whose ref_count shows a holder besides the dictionary. The existing test checks that "ref_count 2: held" appears and that "dropped" does not. But the headline number is stringid_ctx.table.num_entries, the whole table, and the old test even builds its expected text from that value. That is why it had to rely on CTest running each case in its own process to get a total of three. The headline and the list disagree, and the warning probably fires on any non-empty dictionary.

The fix is to count while scanning. An entry whose only reference is the dictionary's own is skipped for both the list and the count. The Warning is emitted only when that count is above zero. When it is zero, the check writes one line at Debug level under LOGMODULE_GENERAL: "string id dictionary: N entries, 0 still held". There N is the table's entry count, so someone debugging can still see the dictionary's size. I considered keeping the total in the warning and adding a second "held" figure. But a warning should state the problem, and the total is no problem, so it belongs at Debug only.

Edge cases come first. An entry that was incref'd and released again must fall back to being the dictionary's alone, so the test resolves each text, copies it with stringid_incref, and releases both. The dictionary may hold entries left behind by earlier tests in the same process. The Debug expectation therefore uses the live num_entries rather than a fixed number, while the "0 still held" part stays fixed. An empty dictionary or a closed log already writes nothing, and a separate test covers that. Nothing in this behaviour should change.

The existing test's headline expectation becomes fixed: "string id dictionary: 2 unfreed entries". "dropped" is held by the dictionary alone, so it no longer counts. That also removes the dependence on process isolation. I also print the line on failure so a mismatch is readable.

The new test should pin down three things. First, with only dictionary-held entries and Debug off, the check writes no lines at all. Second, with Debug on, it writes exactly the one summary line and never the word "unfreed". These two are table cases under SCOPED_TRACE, with Debug switched back off afterwards. Third, holding one id again, "serial 0042", brings the warning back as "1 unfreed entries" with "ref_count 2: serial 0042" listed and the unheld "photo 0001.jpg" absent. The test then releases that id so it leaves nothing held behind.